The JPEG header test file includes headers it no longer needs, and its parameterised stream table still carries an empty-input case that no longer belongs there. Trim the file to what it actually uses and keep the table to real byte streams.

Today the file includes QBuffer, cstring and ostream alongside gtest, algorithm and functional. kStreams feeds JpegHeaderTest through INSTANTIATE_TEST_SUITE_P. Each entry has a name, a number, an expected outcome, a braced field and a lambda that builds a QByteArray. The "Empty" entry expects NotJpeg from a zero-length array. I plan to drop that entry, probably because the empty-input outcome is settled or checked somewhere other than this table. Before I do, I need to confirm that the expectation is still pinned down wherever it now lives, so the case is not silently lost.

Removing the includes is only safe if nothing here uses a QBuffer, a C string function such as memcmp, or std::ostream directly, for example a PrintTo or operator<< for Case. I still need to check each of those. gtest probably pulls in the stream headers on its own. The remaining cases, including "Gif", which still expects NotJpeg, must compile and keep their current expectations.